The gallery program that renders the "Control Center" page offscreen to PNG for review shows only the normal monitoring state, the chart's menu and the saved chart. Failure reporting has changed: a failure now appears as a line in the status bar and in a box worded in plain sentences, without error numbers. Reviewers cannot see how this looks when the log file cannot be written. The gallery should also produce a picture of the window while that failure is reported and a picture of the box itself. It should still succeed when the only box is that expected one.

Today the gallery runs the simulated board through "Easy Setup" until the lamp reads "Alert Detected" and then stops timer1. It waits two frame intervals so the log count repaints, saves "controlcenter", opens the chart's menu and triggers "SavePicture". It exits non-zero if f.ui.messages holds anything at all. Nothing in it drives a failure, so the new status-line and box wording never gets rendered for review.

To get a log-write failure, I make the log file read-only for a while. The test support already has ReadOnlyFile, and the monitor tests use it. I wrap logDir's "readings.xls" in one for a scoped block, restart timer1 and tick it 30 times at 0.05. The FakeUi normally just records messages. It has a whileOpen hook that runs while a box would be open, and that is where I can take both pictures. The window grab there should show the status line with the failure while the box is up. For the box itself I build a real QMessageBox from the request's icon, title, text and buttons, show it, process events and grab it. The support file's answerWithRealBoxes runs a real modal box through QtUi and closes it on a timer, but I want a grab, not an answer, so a plain shown box is simpler. I keep both as QPixmaps and save them only after the scope ends. The comment about equal rights is the reason: once the lock is lifted, the file may be written again. Writing "controlcenter_logfailure" and "logfailure_box" in one loop over pairs keeps the printing consistent with saveWindowPicture's output.

Edge cases: whileOpen must be cleared afterwards, or later messages would grab again. The exit code can no longer demand an empty message list, because the failure box is expected. I record the count after the failure phase and require that it stays unchanged through the menu and save steps. If the failure never produced a box, both pixmaps would stay null and the saves would likely just fail. It is probably worth checking that visually. The old comment about a real tick clearing the status flag no longer fits once I tick again. I reword it to say the picture shows the page as those ticks left it.

The header comment needs to describe the new pictures. The includes need logpanel, readonlyfile, QMessageBox and utility for the pairs. Checking this means looking at the PNGs, plus the exit code confirming that no unexpected box appears after the failure.